Today the card's transactions can only be exported as plain text or as a CSV file, and finance programs cannot import either of those as a bank statement. Users want a File menu entry, "Für Finanzprogramm exportieren...", that writes the card's loads and debits, together with its account and balance, as an OFX or QIF file. The format should be picked in the save dialog, either by its filter or by the file name's extension.

In this file, connectOutputs wires each MainWindow export signal to a free function, and ProgramWindows::saveFileName runs a QFileDialog that takes exactly one filter string and returns only the chosen path. That was enough while each export produced a single format, but the finance export offers two. The caller has to know which filter the user picked so it can choose the format and the default extension. So I'm turning the parameter into a list of filters and adding an optional QString* chosenFilter. When it is given, I preselect that filter with selectNameFilter before the dialog opens, and after an accepted dialog I write selectedNameFilter back into it. Passing a null pointer keeps the old single-filter behaviour, so nothing else about the dialog changes.

The saveFileName override in WindowDialogs and in the test double needs the new signature too. The fake should be able to simulate the user picking a filter. The new exportFinanceRequested signal gets connected to exportForFinanceProgram in the same way the CSV export is. Tests should pin down three things. Choosing the QIF filter without typing an extension gives a .qif file. A name ending in .ofx wins over whatever filter was chosen. Cancelling writes nothing and leaves the chosen filter untouched.